Templates that contain any bitmap operator are never compiled today: 2-22, 2-36 and the plain forms of 2-23, 2-24, 2-25 and 2-32 all count as data-dependent, so such messages always fall back to the walk. Bitmaps are common in practice. They should compile, and only the values that follow a bitmap should still force the walk.

Right now depends_on_data returns true for any code with X of 3, 22, 23, 24, 25, 32 or 36, and for 21 when Y is nonzero. As a result, any template that defines a bitmap or merely points at one counts as data-dependent. That is too coarse. A bitmap's indicators read as ordinary elements, and 2-22, 2-36 and the marker forms of 2-23, 2-24, 2-25 and 2-32 only change what later values would refer to. The reading that actually depends on the bitmap's data is the one that follows it, coded with Y = 255, because the bitmap decides which elements those values belong to. So I keep 3 and nonzero 21 as they are, drop 22 and 36, and restrict 23, 24, 25 and 32 to Y of 255.

The header comment describing what compiling gives up on needs the same wording. The random template maker should move 222000, 223000, 225000, 236000 and 237255 into ordinary operators, and add a flag-table element (31031) so bitmaps have indicators to read. The data-dependent list should then hold 223255 and 225255. The test should pin down that bitmap templates compile and produce output identical to the walk's, value for value.